Opening a channel from the main window should show its headline list: its items newest first, with read and full-text marks, opening articles, marking and deleting. The application has no such reading screen wired in at startup, so readers cannot get from a channel to its articles.

Today main sets the desktop file name and the root setting, calls RegisterSettingsScreens, then builds CMainFrame and hooks termination signals. The settings screens are registered up front, probably into the same screen table that the frame consults when a page is requested. The new headline page (CHeadlinesDlg, declared in ui/headlines/headlines_dlg.h) exists, but nothing in main tells the frame about it. My guess is that the channel list then has nothing to open.

I follow the existing pattern. I include the headlines header and call RegisterReadingScreens before RegisterSettingsScreens and before the frame is constructed, so the table is filled before any page can be pushed. I still need to check that the function is declared in that header and that it registers what the channel view looks up. The headlines test clears Screens() in init and cleanup and pushes the page directly. A check that startup registration lets the frame open the reading screens for a channel is worth adding.